Two test helpers each set up a libjpeg decoder over an in-memory buffer by hand: creating the decompressor, wiring the standard error manager, attaching the memory source, reading the header, and later destroying it. The copies can drift apart, and each must remember its own cleanup. The setup and teardown should live in one shared place.

Right now DecodeToRgb builds a jpeg_decompress_struct and a jpeg_error_mgr on the stack. It points decoder.err at jpeg_std_error, calls jpeg_create_decompress and jpeg_mem_src on the vector's data, and then calls jpeg_read_header. Only after decoding does it call jpeg_destroy_decompress. ReadFacts in another test file repeats the same six setup lines and the same destroy call. I'll move that sequence into a small RAII type, MemoryJpegDecoder, in a shared memory_jpeg.h. It takes the byte vector, reads the header in its constructor, and destroys the decompressor in its destructor. Its Decoder() gives access to the struct. I'd rather have a class than a plain helper function, because the destructor keeps the struct and its error manager alive together and releases them on every return path. A function would still leave each caller to destroy the struct itself.

Each caller then uses the returned reference in place of its local struct. DecodeToRgb still sets out_color_space to JCS_RGB, starts, reads scanlines and finishes decompression itself. Only the explicit destroy goes away. ReadFacts only reads header fields, so it can take a const reference. The new header has to bring in jpeglib.h, since the callers stop including it. The existing tests on decoded pixels and stream facts should pass unchanged, and that is the check.